A contour holds only one closed ring of corners. Gerber regions with holes or several islands therefore cannot be read as one area. The fill also spills past the drawn edges: the outline is a 1-mil stroke centred on each edge, so it reaches outside the area and narrows the clearances drawn into a copper pour. I want a contour to hold several rings, joined under the non-zero rule, with each ring kept as drawn. No outline or fill stroke should reach past an edge, and the strokes should still cover all of the area that a 3-mil stroke can reach.

Today a contour is one ring in m_Vertices that closes back on its first corner. ComputeFill does two things. It lays a 1-mil outline stroke along every edge in group 0, centred on the edge, so half its width lies outside. It then lays 3-mil column strokes in group 1. Each column strike-through collects Crossing records holding y, slope, a per-edge keepOff and the edge's place in the corner order. SortCrossings orders them, and on ties of height with different slopes it falls back to an exchange sort over the corner order so the pairing stays stable. The crossings pair up even-odd, and each stroke end is pulled in by keepOff. The strokes therefore depend on one ring and on even-odd pairing. A cutout drawn as a second ring, or two overlapping islands, comes out wrong. A clearance ends up narrower than drawn because the outline overhangs it.

I want the contour to carry several rings in the same vertex list, each closing on its own first corner. I add a list of ring ends, m_RingEnds, with a call that closes the ring being built. That call does nothing when no corner has been added since the last end, so empty rings never appear. I also add an accessor returning the rings as separate corner lists, used by the fill, the readers and the tests. Clear must empty the ring ends too. The point-in-area test becomes even-odd over every ring. The fill uses the non-zero rule, because that is what a Gerber region with overlapping contours means.

For the fill itself, nudging the old keepOff per column is not enough to keep strokes inside. A round 3-mil end near an acute corner still pokes out, and the slope-based pull-in is only right on straight stretches. Instead, the outline becomes a 3-mil stroke laid so its whole width stays inside, with convex corners rounded by the stroke. The columns then fill what remains between the edges. This probably goes through the new area_set code, which turns the rings into the enclosed area and its inset. Crossings become plain doubles in a sorted list. With the inset edges fixed, any sort gives the same strokes, so SortCrossings and its order-preserving fallback can go. ColumnEdge keeps only the column range and a double slope and intercept, since per-edge keepOff is no longer needed.

An area too thin for a 3-mil stroke would vanish under this rule. For that case the outline falls back to a 1-mil stroke, and the comments on CContourStroke and ComputeFill need to say so. When ComputeFill fails, only the outline is made, on the corners as they are. Failure covers a contour wider or taller than maxSize, one that is not finite or lies beyond any board, and one whose columns would cross more than kMaxFillCrossings edges. The progress callback behaves as before.

The Gerber readers must now close rings where a region starts a new contour, and probably build moiré rings as separate rings. That code still needs a careful look, as does any editor path that builds a contour from segments and relies on the single-ring even-odd test.

The old test pinned exact stroke coordinates for a square, and those coordinates change. A better test samples the contour's box on a grid. It checks that no stroke reaches past an edge, and that every sample inside the area is covered unless it lies next to an edge or within the corner zone, at 1.5 / tan(a/2) from a corner of angle a. It should run on squares, combs, rings with holes, overlapping rings and thin slivers. A separate check should confirm that a drawn clearance keeps its full width.